The command-line tool's import and edit commands are missing some needed controls. An import cannot handle CSV that has no header record, lets a quote appear inside an unquoted value, or needs its column names given by the user. An edit cannot say which form (CSV, TSV or the stored table form) the written file should keep. The set command cannot take many ROW, COLUMN, VALUE edits from a file. Without these, common inputs are rejected or need slow one-at-a-time edits.

The options header declares a bitmask of option groups, an Options struct and the parsing helpers. Today import only knows --ragged, --comment and --encoding. There is no group for an edit's output form, and none for a batch file of edits. I'll add kOptForm and kOptEdits bits so that each subcommand only accepts the flags that apply to it. The Options struct gains lazy_quotes, no_header, names with names_given, the three form booleans csv/tsv/stored, and edits with edits_given. The parser has to reject more than one of --csv, --tsv and --stored. It also has to reject --tsv together with a -d that is not a tab, and otherwise set the delimiter to a tab. A test should pin down both of these usage errors, and that --tsv alone leaves the delimiter as a tab.

ParseRows now sits file-local next to the show code. I'll move it into the shared parsing file and declare it in this header, because the edit paths will probably need the same "A:B", "A:", ":B" and "A" row spans. It stays as it is: open ends become -1, a bare "A" means A to A+1, and negative or empty text is refused. Tests should check ":" gives 0 and -1, "5" gives 5 and 6, and "-1", "" and "x:" fail. The comment on ragged also changes: it now covers naming extra columns. How the import code uses that still needs a look.